Saving to a device such as /dev/full reports errors inconsistently. A short write seems to succeed and only fails at close, with a "关闭文件失败" error (608). A 4096-byte write fails at once with "写入失败" (607). A device should report its write error the same way whatever the size.

Today a device target is written in place through a buffered stdio stream (fdopen, fwrite, fclose). Three bytes fit in the stream's buffer, so fwrite succeeds. ENOSPC only appears when the buffer is flushed at fclose, and the save reports 608 with the close message. At 4096 bytes the write reaches the kernel inside fwrite, so the failure is 607. The code the user sees depends on buffer size, which is an accident. I am dropping the stream wrappers and writing with plain writes. The save path already uses write_all on a raw fd for the temporary file, so the device branch can share that. The system's error then surfaces on the first write. There is no reason left for a stdio buffer in the save path.

The test for /dev/full should pin both sizes, three bytes and 4096, to 607 with with_error("写入失败：", ENOSPC). The name should say the system's error comes through, not the stream's. The fault-injection shims for fdopen, fwrite and fclose go away with the stream. Any tests that inject faults on them probably need a look.